Today every text that goes into the shared string table must first be given as UTF-16, even when a reader already holds it as plain bytes, as the XLSX cell reader does for simple inline strings and shared strings. This forces a widening copy of each such text before it can be interned or loaded. I want byte text, one byte per character with bytes past ASCII taken as U+0080–U+00FF, to be interned and loaded directly. It must land in exactly the same entry as the equivalent UTF-16 text, whichever arrives first, with the same reference counts and the same 0xFFFF length limit. It must never merge with a string kept wide or stored with other flags.

At present `TSST::InternText` takes a `u16v`. It builds a `TSSTKey` whose hash is `VevoZedHash(text)` and whose option flags carry `TExcelString::Wide` when `HasWideChars` is true. `TSSTCharPool::Add` stores the characters one byte each when none is wide, and otherwise stores them as UTF-16. `TSSTEntry::Equals` compares the key's `char16_t`s against either form. Everything is keyed by `Text.size()`, so a caller holding bytes has to widen them into a UTF-16 buffer first, only for the pool to narrow them again.

I could keep that and let callers widen, but that is the per-cell cost I want to avoid. Instead the key gets a narrow form: a flag and a `NarrowText` view, with a `Length()` that answers for either form. The pool and `Equals` then use `Length()` instead of `Text.size()`. `Add` copies the bytes straight in when the key is narrow. The hash is the crux, because a narrow key must find the entry a UTF-16 key made and the other way round. So the byte hash has to equal `VevoZedHash` of the widened text for every tail length and for bytes 0x80–0xFF. A separate hash test pins exactly that.

`Equals` needs care. A narrow key must only match an entry stored narrow. A UTF-16 entry such as "a\u0162" keeps characters past U+00FF, and comparing its raw bytes against "ab" would be meaningless. So I reject any entry without the `Narrow` form bit before comparing. Option flags still have to agree: the same "abc" loaded from a binary SST record with the high-byte flag set is a different string. The narrow "abc" must instead meet the UTF-16 u"abc". The empty text should skip the `memcmp` entirely. The 0xFFFF limit has to throw `kInvalidString` just as `InternText` does, now checked against `Length()`.

Loading has the same need. The XLSX shared-string reader should place a byte item as `LoadXml` places a UTF-16 one, so that attaching by index gives one entry for equal texts. The cell reader's plain inline-string path will probably switch to the narrow entry points. Texts cut by a buffer refill take the general path, and both paths must meet in the same entries.

The test should pin down several things. Each sample text, including "", bytes above 0x7F and a 0xFFFF-long text, must give one entry when added narrow, then wide, then narrow again, with a reference count of 3 and the right widened text. Adding wide first and narrow second must give the same entry. A narrow key must not match a string kept in UTF-16, nor a 16-bit stored binary string. A text over the limit must throw. Interleaved narrow and UTF-16 XML loads of "a" must resolve to one entry.